The screenshot session always opens its overlay windows through the globally installed overlay UI. It also reads the pointer from the globally installed mouse to decide which display's overlay becomes key. Because of this, a session cannot be run against its own set of platform services. Tests also cannot check that nothing leaks to the installed ones. I want a session to take the overlay services it is given and use only those, for both the windows and the pointer. This matches what capture, preferences and the canvas already allow.

Right now `ScreenshotOverlayWindow::make` calls `platform::overlayUi().makeOverlayWindow(...)`. `ScreenshotSession::show` reads `platform::mouse().location()` to pick the overlay to focus. Both go through the registry. The canvas can already be created with an overlay-services bundle carrying an appearance. Capture and the preferences store take their own service bundles too. The session is the odd one out. I'll give `ScreenshotSession::create` a trailing `ScreenshotOverlayServices` argument and keep it as `services_`. `show` will pass it into each `ScreenshotOverlayController::create` and read the pointer from `services_.mouse`. `ScreenshotOverlayWindow::make` will take the `OverlayUi&` explicitly, so the registry include can go.

I'm passing the bundle down instead of swapping the installed globals in tests. That keeps two sessions with different services independent. It also makes any accidental global use visible in tests. The controller and canvas then need to thread the same bundle through. The controller's create signature changes, and I still need to check every caller of `make` and of the controller. Production callers can pass `ScreenshotOverlayServices::installed()`. The test fixture's `make` helper will default to that, so existing tests keep their behaviour.

The test should set the installed mouse to a point on display 1 and a custom mouse to a point on display 2. It should then show the session with a custom overlay UI. The test pins down several things. No windows appear in the installed UI. Two windows appear in the custom one, and the second is framed at display 2's rect. That overlay becomes key, so focus came from the handed pointer and not the installed one. The crosshair point reads {100, 100}, which looks like the same canvas-coordinate conversion an existing test checks. Finishing with a cancelled result yields exactly one result, so completion still works through the new path.